"Spec" now means three different things: the window class description, the CreateWindowExW arguments, and the rows of the options control table. Readers can't tell which is meant. Each should get a name that says what it is, and the code that uses them should read the same way everywhere, with no change in behaviour.

Today the window binding header has two structs. WindowClassSpec describes a class for RegisterClassExW, and WindowSpec holds the CreateWindowExW arguments. The options form also has its own ControlSpec table, and every caller names its local variable `spec`. In the entry editor's ShowModal, `spec` is the class description handed to Register. A few lines below, Create takes a differently typed `spec` too. I'm renaming the class struct to WindowClassInfo, the creation struct to WindowCreateArgs and the options row to ControlRow. The locals become `window_class`, `args` and `control`, so each name says its role.

This is a pure rename. RegisterWindowClass keeps its logic, including treating ERROR_CLASS_ALREADY_EXISTS with the same procedure as success. Every form that registers a class has to follow: the entry editor, progress, info message and options forms. Any other user of the old names probably needs a look too. No behaviour test is needed beyond the build passing and the dialogs still opening.